Icon and cursor files are not read in rectangles at full resolution by the row readers, and a GIF's data is not checked against its header before pixel memory is made. I want an icon whose picture is a PNG read like any PNG, and a GIF claiming a huge picture from few bytes refused early.

The table kRowTypes pairs each image type with a row reader and an optional check that the file's data could cover its header. PNG and TIFF have both. GIF has a reader but a null check, so a GIF header claiming gigapixels goes straight to allocation. Ico and Cur are missing entirely, so region reads for icons probably fall to a whole-picture road. The GIF module now declares gif::dataCoversHeader, which bounds values by LZW code limits, and I plug it into the GIF row. For icons I add rows for both Ico and Cur that share ico::readPixels and ico::dataCoversHeader from the new icoentry header.

BMP keeps its null check. The region-type list elsewhere has to admit Ico and Cur, and the fuzzer has to route them to ico::readPixels. Tests should show that an icon with a PNG entry gives the same rectangle pixels as the bare PNG. A GIF whose sub-blocks are far too short for its claimed size should fail before allocating. A bitmap icon entry, at most 256 x 256, still needs a look to confirm that ico::readPixels handles it.